The analysis warmer only queues requests today; nothing analyses them. Files handed to it should be analysed in the background, one at a time in arrival order, with repeat requests for the same path dropped, and each result saved to the analysis cache so later reads find it. Cache entries written from outside the analyzer need the same all-or-nothing file write the analyzer already uses.

Right now the analyzer writes its cache entries through a helper in its anonymous namespace. It opens a QSaveFile, writes the JSON object in compact form, and commits, so a failed or interrupted write never leaves a half-written entry. storeClip and storeMusic call it only when the analysis isUsable. Because the helper is file-local, no other code can produce a cache file the same way. The warmer work, and probably its tests, will need to. I could copy the QSaveFile sequence into the warmer, but then two writers could drift apart in format or in how atomic they are. Routing everything through storeClip is not an option either, since that path needs a typed analysis that passes isUsable.

So I will move the helper onto MediaAnalyzer as writeCacheFile, keep its body unchanged, and point storeClip and storeMusic at it. The header needs a matching declaration. I also need to check whether cacheFile should stay private. A failed open or commit still returns false. A test should warm a set of stills and then confirm that cachedClip finds an entry for every one of them.